When a parent's layout pass places its children, each child's rectangle change asks the parent's layout for another deferred pass. Every layout change then costs at least two passes. Rectangles the pass itself sets should need no extra pass. Changes a child makes to itself during the pass should still get exactly one follow-up pass.

Today UIWidget::updateLayout runs the widget's own layout. Then, whenever the parent has a layout, it always calls updateLater on it. So when the parent's layout sets a child's rect during its pass, that child schedules a second pass on the parent. That pass already accounts for the rect, so the work is wasted, and handlers such as onLayoutUpdate fire twice. I want the parent's layout to record which child it is placing and let the child claim that record once through takePlacedChild. A claimed change skips updateLater. Anything else still defers a pass, including a change a script makes from the child's own layout handler while the child is being placed.

The claim has to happen before the child's own layout->update(). If it happened after, a resize triggered inside that update would reach updateLayout again and be wrongly treated as the placement. I also take a copy of m_parent once so both checks see the same parent. For anchors, updateAnchoredLayout now asks the layout itself to clear a widget's anchors instead of reaching into the anchor group. The tests move to hasAnchors and isPlaced for the same reason. Tests should pin down three things. A plain resize of the parent gives exactly one pass. A child that grows itself during placement gives one more pass, with the sibling already reading the new height. A cycle error appears only on an explicit update, not on a poll after placement.